The half-and-half translucency test does not say what Direct3D's per-pixel path does when the destination pixel is zero, a cleared, transparent black. That drawing should still mix, giving half of each source channel as an opaque result in both 32-bit and 16-bit modes. It needs a test so that any skip or pass-through of zero destinations shows up.

The table in HalfAndHalfPerModeAndDepth already covers D3D16 and D3D32 quads, D3D32 pixels over a coloured destination, the virtual back buffer and the 5-6-5 full-screen case. None of them has a destination of 0. That is the value a cleared surface holds, and a pixel loop could easily treat it as "nothing here". It might copy the source unchanged or leave it transparent instead of mixing. I still need to check whether the Direct3D pixel loop treats zero in any special way. Either way, the rule I want is that zero mixes like any other colour.

I'll add two rows, both with the pixel flag set and no full screen or virtual back buffer. In 32 bits, source 0x00C86432 over 0 should give 0xFF643219. Each channel is halved (0xC8 to 0x64, 0x64 to 0x32, 0x32 to 0x19), and alpha becomes opaque, the same as the existing coloured-destination row. In 16 bits, P1555(20, 10, 14) over 0 should give P1555(10, 5, 7). I pick even channel values so that rounding cannot blur the result. A comment should explain the arithmetic.